The battle scene controller has no coverage in the running game. Camera keys, the wheel, Ctrl and middle-button freezes, the snap to the nearest axis, climbing, arrow-key and click focus, picking, and move-table drawing could all break without anyone noticing. The game tests also fail on any battle log entry, so a deliberate refusal cannot be tested. In addition, the arrow-key focus step should follow the view the player actually sees, not the yaw the camera is still turning towards. Each of these behaviours needs to be pinned down end to end.

The battle game fixture drives a real game through a list of named steps. Its Run checks that the log holds no "Code/Battle/" entry at all. That is right for the existing tests, but it blocks one case I want to cover. SetFocusFloorIndex(64) on the 64-cell grid must return E_FAIL, and I expect that refusal to leave one battle report in the log. So I change Run to take the number of battle reports it expects, defaulting to zero, and to count every occurrence of "Code/Battle/". The existing tests keep calling Run() unchanged. The focus test calls Run(1) and notes why.

I derive a BattleSceneGameTest fixture from BattleGameTest. It gets small helpers: Then for an immediate step, After for a step that waits some frames, Key to send a DirectInput key, and PlaceCamera. PlaceCamera clears the control sprite's work, sets the target yaw and distance, and calls JumpToTarget, so each phase starts from a known camera with no easing left over. I also add CellOnScreen, which projects a floor cell through ScreenOf.

The camera test checks several things. Holding Ctrl with E does not turn the camera. Releasing E just past the axis snaps it 15 degrees beyond the axis in the direction of the turn. Turning back past the axis snaps the other way, and that snap eases too: I require a nonzero work time, since a snap towards a smaller yaw could easily skip the easing. The camera keeps its yaw within one turn, so I read it through std::remainder. Far from every axis the camera stays where it is. One wheel notch changes the distance by half of fCameraMoveSpeed2. With the middle button held, neither the wheel nor the keys move anything. Climbing with numpad 9 keeps the look-at point 2.0 above the focus floor.

The focus test covers the arrow keys. Up moves the focus one row north, only once while held. After a quarter turn, up moves along the other grid axis. At the edge the focus stays on the grid. The frame sits at the cell corner, offset by half a cell, and the mark sits 1.0 above. Numpad 5 on floor 0 starts no move. A click picks the cell under the cursor and eases the camera there. With bControlCamera off, a pick over the turtle finds it. MoveWorldCameraToPositionBySpeed with a zero speed falls back to XD_MinCameraMoveSpeed.

Writing the quarter-turn case makes me look again at StepFocusByArrowKeys. It reads the quadrant from GetTargetCameraData()->fYaw. While a rotate work is still easing, the target can already be a quarter turn ahead of what is on screen. The arrow would then move the focus along an axis the player does not yet see as "up". The quadrant should come from GetCurrentCameraData() instead. I keep fmod and the negative fix-up as they are. In this test PlaceCamera jumps the camera, so current and target agree, and the test pins the mapping rather than the mid-turn difference. The mid-turn case probably deserves its own check later.

The third test runs ShowFloor_NoDrawAllFloor and ShowMoveFloorTable for unit 0x10001. It requires that exactly the cells with a non-negative move-table entry are shown, except the unit's own cell. It then reads pixels to check that a marked cell is bluer than a plain cell, using cell 27 as the plain one. That check rests on the fixture's map layout, and I still need to confirm that cell 27 stays unmarked there.